The crash-test harness forks a child and reads its progress from a pipe. If the child stops making progress, for example a fork taken while another thread held a lock, the read blocks forever and the whole test run hangs. It should fail clearly instead of hanging.

Right now run_child loops on a blocking read of fds[0] and adds each chunk's byte count to groups until read returns zero or an error. A child that deadlocks after fork never writes again and never closes the pipe. The parent then waits forever and never reaches waitpid. That is plausible when the fork happens while another thread holds a lock. I want a bounded wait per read.

A poll on the pipe with a 60 000 ms timeout before each read does this. It waits up to a minute per chunk, not for the whole run, so a live child that writes at least once a minute is never cut off. If poll returns anything other than 1, whether a timeout or an error, I call ADD_FAILURE, send the child SIGKILL and break out. The existing close and waitpid then reap it, so nothing is left behind. When the child closes its end, poll still reports readiness and read returns 0, which ends the loop normally. A test could fork a child that hangs, but a minute is a long wait for that test, so it is probably optional.